The binomial quantile is slow when the costing asks for the same trials and probability year after year. Each search calls the library's distribution function again at the same counts. Repeated searches should reuse those values, and the header should document this without claiming the functions are stateless.

Today binomialQuantile builds a boost binomial_distribution and brackets the answer. Its reaches test calls boost::math::cdf at each probed count. The costing calls it with the same n and prob every year, and the searches for one pair probe the same few counts, so most of those calls repeat earlier work. I'll add a per-thread memo keyed on the bit patterns of n and prob. It is indexed by integer count, with NaN marking slots not yet filled, and it is reset whenever the pair changes. Bit keys keep -0.0 and +0.0 apart and avoid comparing floating-point values for equality.

Edge cases: the memo only covers n up to 65536, so the vector stays small. It only covers 0 ≤ k < n, since k ≥ n already short-circuits. Anything else goes straight to the library. Because k comes from the search, it is probably an integer, but that needs a look. The header still says "free functions without state", which becomes wrong. I'll reword it to say results depend on the arguments alone, and that the binomial quantile keeps per-thread values for its last parameters. A test should check that repeated and interleaved calls with different pairs return the same quantiles as fresh calls.